Three peer tests each check that a write failing partway through ends with the system's reason. They do this both on a tiny mounted disk and under a per-process file-size limit, and each repeats the same setup: two optionals, a branch, skipping when the mount fails, asserting the limit took, and lifting it afterwards. That setup should live in one place so the tests read the same and cannot drift apart.

Today each test holds an optional FullFileSystem and an optional FileSizeLimit and fills one of them depending on a `fullDisk` flag. When the mount fails it skips that pass. For the limit it asserts isSet. Before checking what the session reported, it resets the limit so the test's own writes are not cut off. The FTP and downloads tests also create the folder, but only in the limit branch. I want a small RAII helper next to FullFileSystem, in the same header, that takes the way, the folder and the kilobytes. It reports cannotMount only for the disk way. Its isSet asks the mount or the limit. Its liftLimit resets just the limit, so a mounted disk stays until the scope ends. The limit in bytes is kilobytes times 1024 as rlim_t, which matches the literal 256 * 1024 used now.

The edge case is isSet in the disk way: it must not touch the empty limit. Callers check cannotMount first and skip, so the disk reading of isSet is always true after that check. I include FileSizeLimit.h and <optional> here and drop those includes from the tests that no longer need them. Creating the folder now moves before the helper in both modes. I still need to confirm that mounting over an existing folder is fine. The test behaviour should stay the same: both ways still run, and the reasons are ENOSPC and EFBIG.